Today every English word in data/yydc.txt can only carry one kind of picture: an emoji in the fifth column, drawn with the single "word" picture in pictures/words.txt, or "-" for no picture. Some words have no good emoji and would be better shown as text or some other custom drawing. Content authors should be able to write "name:text" in that column to pick another picture defined in pictures/words.txt, with the text filled in. The reader should give a clear error naming the file and line when the column names a picture that does not exist.

Right now readEnglish reads yydc.txt with five columns and treats the fifth as either "-" or an emoji. It checks the emoji with checkEmoji and stores it in EnglishWord.emoji. It then calls readTemplate for pictures/words.txt, expecting exactly one recipe named "word", which must be Jpeg and no larger than kWordMaxWidth by kWordMaxHeight. The database builder draws every word picture from that one c.wordRecipe, passing only {"emoji": ...}. There is nowhere to choose a different layout.

I'll let words.txt hold several recipes and read it with readRecipes. Since readTemplate did the format and size checks for the single recipe, I now have to do them for each recipe myself. I'll throw a SourceError at the recipe's own file and line if it isn't Jpeg or is too large. "word" still has to exist, because a plain emoji falls back to it, so I'll reject the file when it has no recipe by that name. EnglishWord drops emoji and gains recipe plus a vars hash. An emoji cell becomes recipe "word" with vars {emoji}, and a "name:rest" cell becomes recipe name with vars {text: rest}. The builder then looks up the recipe by name and draws with w.vars. For that I'll add Content::wordRecipe(name), which throws if the name is missing, though the reader should already have ruled that out.

To parse the cell, I'll split on the first colon only when its index is greater than zero. A leading colon, or no colon at all, stays on the emoji path and goes through checkEmoji. Everything after the first colon is the text, so the text itself may contain colons, and it may be empty. The catch is ordering. The rows are read before words.txt, so a named recipe can't be checked while its row is being read. I'll collect the words in a pending vector and only validate the recipe names and push to c.words once the recipes are loaded. That way a bad name reports the yydc.txt line it came from.

Other code that read EnglishWord::emoji or Content::wordRecipe must move to the new fields. The builder is one such place. I still need to look for any other readers of those members.

Tests should pin down several cases. An emoji cell becomes recipe "word" with the emoji variable, and "-" leaves the recipe empty. "label:hello" gives recipe "label" with text "hello", and a text containing further colons is kept whole. An unknown recipe name raises an error on the right yydc.txt line. A words.txt with no "word" recipe fails. A non-Jpeg or oversized recipe fails at its own line. A built database has a picture for every word that has a recipe.